The main window lacks several keyboard and view behaviours. Moving to the previous or next row with Alt or Ctrl plus Up/Down only works while the translation editor has the focus. Alt+F12 should switch between string and custom data, and Esc should switch the focus between the grid and the translation editor; neither works today. The View ▸ Log check mark is also wrong at start-up: it shows unchecked even when the log window was left open last time. The desktop layout commands, which cover the splitters, the experts pane and the log, need a proper home. The window should answer these keys and commands wherever the focus is.

Today the main form constructor builds the experts pane, reads the view options and sets the log's visibility from the `LogWindow` setting. It then checks `aViewLog` from `FLog->isVisible()`. The form has not been shown yet at that point, so `isVisible()` is false whatever the setting says, and the menu starts unchecked while the log is meant to appear. `!FLog->isHidden()` reflects what was asked for, so I use that and leave a comment saying why. Separately, `ConnectCommands` wires the `aViewLog` toggle inline to show the log and store the setting. I want that to live with the other desktop commands. Those commands need the window, `FMainSplitter`, `FGridSplitter`, `FLogSplitter` and `FExperts`, so I hand them to one object created right after the experts pane, before `ReadViewOptions`. The inline toggle handler then goes away. I still need to confirm that the new owner writes `LogWindow` the same way.

The window-level keys get their own small object, built on the data module and the form. The command table gains row-previous and row-next entries on Alt and Ctrl with Up and Down, plus `aSwitchDataGroup` on Alt+F12 and `aFocusSwitch` on Esc. The catch is that window shortcuts would now grab Alt/Ctrl+Up/Down before the translation editor sees them. The editor moves rows itself. So the grid UI's event filter has to claim those keys on `ShortcutOverride`. I give `NavigationKey` a `perform` flag so it can answer "is this mine" without moving anything. These commands have no visible menu entry, and Qt keeps a hidden action disabled. The key handler therefore asks the command list, through a new `Available`, what the rules decided in the last `ApplyRules` call, and does not trust `isEnabled()`.

Tests should pin down the availability of these commands across the states: closed, opened, modified, with targets, with focused rows, and with memory and spelling live. Row keys should need rows. Data-group switching should need targets. Focus switching should need only an open project. `aCtrlTab` should always be available. `aProjectShowTargets` moves from needing targets to needing only an open project.